The process has two separate accessor pairs for the same main window handle. One lives with the exit procedure and the other with the engine's reporting code, and the dialog has to set and clear both. I want one owner of that handle, so every thread posts its messages the same way and stops reaching into exit-procedure code to find the window.

Today the progress job in this file calls MainWindowHandle() from the exit-procedure header. It checks for a null window, calls PostMessageW, and frees the heap-copied progress text if either step fails. The engine side already has PostToMainWindow, built on EngineMessageWindow(). Both pairs read and write CStatReporter's mainWindow, and CDownLoadDlg sets and clears each of them separately. The duplication is the problem, and the web handler posts through MainWindowHandle() with no null check at all.

I'm moving the handle into one base-level place that exposes MainWindow, SetMainWindow and PostToMainWindow, and dropping both older pairs. I'm not keeping the engine's version because code outside the engine shouldn't depend on the engine to reach its own window. In this file the include and the post both change. I have to keep the rule that the text is deleted whenever the post returns false, whether the window is missing or PostMessageW fails, so it doesn't leak. The exit procedure, the web handler, the dialog and the test setter all need the rename too. Tests should check that messages arrive at the window passed to SetMainWindow, and that a null window makes the post report failure.